The input shaping stage in BlockPath::Stages picks between the transformer and plain shapers inside the per-sample loop, for every group of four samples. This is a hot audio path. The stage should avoid that per-iteration branch and keep its working values in registers, while producing exactly the same wet and detector output.

Right now one loop over 2 * paired samples, in steps of four, does everything. It loads a Quad from in. It chooses shaper::transformerIn or shaper::plain with a ternary on transformer. It stores the result to wet and then runs shaper::core with detectorDrive to fill det. The transformer flag cannot change during the loop, yet the choice sits inside it, and the compiler may have to keep the state for both shapers live at once. I would rather hoist the test. So I branch once on transformer and give each shaper its own tight loop that writes wet. After that, a separate loop reads wet back and applies shaper::core into det.

A shaper-template or function-pointer version is possible, but two plain loops are simpler and stay inline. The bounds and the step of four do not change. Reading wet back costs one extra load per quad. That should be cheap, because the data was just written and is probably still in cache. A test should check that wet and det match the old output bit for bit, with transformer both on and off.